When two PCs edit the same issue, the one that saves later silently overwrites the other's edit. It also writes blindly when the issue's row has been deleted. A save should notice that the row changed since this window loaded it, or is gone. It should then refuse and tell the user the issue was changed on another PC.

Today the edit dialog applies its queued edits straight to the issue's row on the daily catalog. It remembers only the watch number an apply wrote, in newWatch_, and it never checks that the row still holds what the window loaded. Another PC's intervening change is lost, and so is the fact that the row has disappeared.

I plan to read the stored entry when the issue is shown, keeping a copy of the loaded fields. At apply time, inside a transaction, I use HoldIssueRow to lock the row and read the same columns back. If no record comes back, or the stored values differ from the loaded ones, the save aborts with kChangedElsewhereMessage. Otherwise it writes only the changed fields.

I replace newWatch_ with applied_, a whole IssueWorkRecord. That lets the next comparison baseline be the row as this apply left it, not a lone number. A plain re-read without a lock would leave a race between the check and the write, so the row has to stay held until the transaction ends.

Tests should pin three cases: an unchanged row saves, a row altered elsewhere is refused with the message, and a deleted row is refused. They should also cover two applies in a row, so that the second one does not see the first one's write as a foreign change.